When two graphed lines cross and the intersection point gets its answer label, the label can sit where it breaks one of the lines or nudges against it. In the intro plane, the "(2,-1)" label lands just past the point, where x+y=1 runs on down-right. In the system-by-graph answer, the label sits left of the point at its height, where line ② has to give way. The label should be placed so that its background hides neither line.

Today the intersection label is moved off the spot asked for, but only to dodge specific obstacles. In IntersectionIntro it goes 16 lower, which clears scale number 5. Its left edge, the "(" glyph, starts at about x=1048.5, just right of the dot at 1040. That is still on the path of x+y=1 as it leaves the point down-right. In SystemByGraphAnswer the y axis at 920 passes through the asked spot, so the label moves left of the point at its height, "(" near 705.5/216.5. The comments there accept that line ② is interrupted by the label's ground.

The cause is that placement treats lines as things to be broken rather than avoided. Each line leaves the intersection in two directions, and any candidate box touching those rays has its ground painted over them. I want candidates scored against every line's segments, so the label settles where no line passes. In the intro that means shifting right along the same 16-lower row until it is past x+y=1, with "(" at 1100.5. In the answer scene it means lifting above the point while staying left of the axis, with "(" at 693.5/180.5, clear of both lines running down-left and down-right.

The dot assertions stay the same. I should probably also check that other tests with labelled intersections or line labels don't shift, since the placement rule is shared. The tests should fix the new glyph boxes and describe why: clear of the dot and of every line through the point.